The settings dialogs, the adjustments window among them, expose their widgets as public data members. Any code can reach in and change the Pts and Description boxes, the Clear buttons or the labels behind the window's back. The widgets should become private to each window. The tests must still be able to inspect them by the names the program has always used.

Today FormAdjust declares txtPts, txtDesc, cmdClear and genLbl as public arrays, indexed by side (Central first, then Allied) and by box. The constructor, showForm and clearSide write and read them directly. The same pattern holds in FormActive, FormAbout and FormExit, so I am changing all of them the same way. I considered private members with getters. That would add a public accessor surface, which is the thing I am trying to remove. Instead I am grouping the controls in a public Controls struct, holding it privately as ui_, and making WindowProbe a friend. Tests then go through WindowProbe::controls(...) and keep the familiar names. Object names such as genLbl and cmdClear stay as they are, so any lookup by name still works.

Inside FormAdjust, every use becomes ui_.txtPts and so on. That covers the Clear buttons' clicked connections, clearSide's snapshot of both sides, and showForm. The test helpers, such as mainTab for FormSetup, switch to the probe. Other tests that touch these members probably need the same edit. Tests should confirm that filling, typing and Clear behave exactly as before when seen through the probe.